The focused-cell tip that shows a cut form's whole text is built and placed by hand inside the grid. It should come from a shared tip so it matches other whole-text tips, while still never covering any part of its own row.

Right now `showCurrentTip` builds a `QLabel` with `Qt::ToolTip` flags on first use. It sets the tool-tip palette, font, box frame and margin, then moves the label to `cell.bottomLeft() + QPoint(0, 1)` in global coordinates. I want the grid to hand the text and the cell's global rect to a shared whole-text tip in `platform/winsys/WholeText.h`, which places the tip below the cell itself. The grid then no longer needs `<QLabel>` at all.

Once placement belongs to that helper, the exact pixel is its business. It may account for the frame or the screen edge differently, so the test should not assert `tip->pos()`. It should assert what matters: the tip's `frameGeometry()` does not intersect the cell's rect mapped to global. I check the frame geometry, not `pos()`, because the frame is what actually covers the row. The test still finds the tip with `findChild<QLabel *>("wholeTextTip")`. So the shared tip probably has to stay a `QLabel` and keep that object name, which needs a look.